In this minifier file, several helper names are too generic. The set of white space bytes used inside tags, the tag-name key type, the function that copies a span of input unchanged, and the text stop-byte finder all have names that read the same as similar helpers in the other profile code. Those helpers behave differently; for example, the generic tag profile does not treat a form feed as tag space, but this one does. I want names that say what each helper means here, so that readers do not mix them up. Output must stay exactly the same.

Today this file has four helpers with loose names. kTagSpace is the byte set " \t\n\r\f", and its comment says it is white space as the tokenizer sees it in tags, with form feed included. NameKey is the two-word, case-folded tag-name key with the length in the top byte. copy_through copies [s, end) through to st.out and returns end. text_stops builds the SWAR mask of text bytes that need a rule: '<', control bytes up to CR, and a space that comes before white space. Each of these works correctly. The trouble is only what their names suggest.

The names are generic enough that they probably match, or nearly match, helpers in the other profile code, and those helpers behave differently. The clearest case is white space. The generic tag profile reads "<a\fb  c>" as a tag whose form feed is an ordinary byte, so the result is "<a\fb c>". This file treats the form feed as a separator, so "<a\fhref=x\f\ftarget=y\f>z" becomes "<a href=x target=y>z". When two sets are both called "tag space", someone can easily fix one and think they fixed the other, or copy a set between profiles without noticing that form feed belongs to one and not the other. I want each name to show what it means here.

So I rename the four helpers. kTagSpace becomes kHtmlSpace, because it is the HTML tokenizer's white space set, form feed included. That also sets it clearly apart from kTextSpace, which leaves out form feed because CSS does not collapse it. NameKey becomes TagNameKey, since it keys tag names only. copy_through becomes copy_kept, which says that the bytes are kept as they are rather than passed on to some later stage. text_stops becomes safe_text_stops, which ties the mask to this profile's text rules. I could have moved these into a shared header with one set per profile, but that would be a structural change for a naming problem. A rename inside the file's anonymous namespace affects nothing outside it.

Nothing else in the logic changes. Every use must follow the rename: the end-tag scanners end_tag_start and nested_end_tag_start, the attribute loop in tag (the separator run, the white space around '=', and the check on the byte after a bare value), key_of, slot_of, meaning_of_key, NameRow, the kRows builder, name_at in both its word path and its byte path, copy_text and the comment above it, and every copy_kept call site in text_space, tag, drop_comment, comment and markup_at. The continuation line of copy_kept's parameter list was aligned to the old, longer name. I should either re-indent it or leave that to the formatter. The comment above copy_text names the mask function and must be updated to match. Because the names sit in an anonymous namespace, a missed use fails at compile time instead of quietly binding to something else.

One edge case to check is that TagNameKey's defaulted operator== still compares both words. The parameter type changes, but the defaulted comparison stays the same, and kRows and kIndex are still built at compile time from the same keys. safe_text_stops keeps its unused prev parameter, so the call sites in copy_text only need the new name.

Tests should fix the behaviour that the names are meant to make clear. For this profile, a form feed separates attributes, so "<a\fhref=x\f\ftarget=y\f>z" minifies to "<a href=x target=y>z". For the generic tag profile, a form feed is an ordinary byte and "<a\fb  c>" gives "<a\fb c>". With both tests in place, a later change that mixes up the two sets will fail one of them. The existing cases should pass unchanged, since this file's output does not change.